The stock simulation in the lathe program checker is slow on long programs. For every move it builds the full swept area of both the insert and the holder, checks it against the work holding, and recomputes each tile's axis moment, even when the move runs nowhere near the material or the chuck. Most moves of a long program are rapids and feeds in clear air, so nearly all of this work is wasted. Checking should get much faster. Every report and every removed volume must stay exactly as it is now.

Right now `Machining::Apply` calls `Region::Swept` for `shape.Cutting` and again for `shape.Holder` on every move. If there is any holding, it unions the two and intersects the result with `Holding`. For rapids it calls `Enters` on both. For feeds it calls `Cut`, and it calls `Enters` on the holder. `Cut` filters tiles by z-range and `Bounds.Overlaps`, but for every tile that passes it computes `t.Material.AxisMoment()` from scratch, even though that moment was already known when the material last changed. The sweeps are the expensive step, and the code builds them before it knows whether they can touch anything.

The fix is to decide from boxes first. A sweep is the shape moved to each point of the path, so its box is the path's box plus the shape's box, plus a margin for grid rounding. I'll add a `Region::SweptBounds` for that, with a two-grid-step margin, plus a `Box::Joined`. The shape boxes don't change per move, so I'll cache them in `ToolState` as `CuttingBounds` and `HolderBounds` when the tool is set up in `ToolOf`. In `Apply`, the swept regions become lazy: each is held in a `std::optional` and built by a lambda only the first time it is asked for. That way a move that needs the cutting sweep in two places builds it once.

Each use gets a conservative gate, and the rule is that the gate may only skip work that could not produce a result. For the holding check, I skip unless the joined sweep boxes overlap `HoldingBounds`. The inner test that follows already requires `both.Bounds()` to overlap `HoldingBounds`, so this is the same test on a box that contains the real one. For cutting I add `MayCut`, which repeats `Cut`'s own tile filter against the box. If no tile passes, `Cut` would have returned zero anyway. For `Enters` I add `MayEnter`. `Enters` only counts material deeper than `Tol.Depth`, so I shrink the box by that depth on each side before testing tile bounds. I still need to check how `Enters` applies the tolerance; if it offsets by less than the full depth, the shrink has to match or I risk missing a true report. I keep the tile z-range check on the unshrunk box so the gate stays on the loose side.

I'm deliberately not building a spatial index or reordering tiles. The tile list is small and a linear `any_of` over box checks is cheap next to a polygon sweep, so the bounds gate gets most of the benefit without a new structure to keep in sync. Caching the moment is a separate, simple win. I'll add `Tile::Moment`, fill it when tiles are built in the constructor, and update it in `Cut` alongside `Material` and `Bounds`, so `was` no longer recomputes the moment.

Edge cases to keep in mind. An empty shape box or an empty path makes `SweptBounds` return an empty box, and `Joined` must treat an empty box as neutral. A shrunk box for a very thin sweep may come out inverted, so I need to check that `Overlaps` on an inverted box simply returns false. That is correct, because such a sweep cannot reach deeper than the tolerance. Drills pass a null `removed` and still go through the same gate. The holder check after a cut reads tile bounds that `Cut` has just updated, which is what we want.

For tests, the check is that results do not change. Run a long program with and without the gates and compare every report and every removed volume. Add targeted cases: a rapid that grazes material by less than the depth, a rapid whose box overlaps material but whose sweep stays clear, a holder grazing the chuck, and `SweptBounds` containing `Swept(...).Bounds()` for diagonal and arc paths.